Every time a connection gives the database file back to its clone or to another program, the next open() opens a new SQLite handle and reads the whole schema again. For large schemas this is slow. The connection should be able to hand the file back without losing the schema it has already read. When it takes the file again, it must see changes others made in the meantime, and it must hold the file exclusively again.

Right now the only way to hand the file back is close(). It runs sqlite3_close_v2, sets m_db to null and releases the lease. After that, open() starts from nothing: it gets the lease, opens the file, checks that the file is readable and reads the schema. isOpen() only tests m_db. So I need a release path that keeps the sqlite3 handle and drops only the lease, plus the file lock when exclusiveLocking is set. I will track that state in a flag, and isOpen() has to report false while the file is released. An exclusive lock is only let go when the next access runs after switching locking_mode back to NORMAL. So the release step sets NORMAL and then runs a cheap read of sqlite_master.

To take the file back, open() gets the lease again and sets EXCLUSIVE. SQLite checks the file change counter and throws away a stale cache, so changes made by others are seen. Open queries are closed before the release. If a transaction is open, or if any step fails, the connection falls back to a full close(). close() must release the lease only when the connection is holding the file. setOptions() with a different path has to drop a kept handle, because that handle belongs to the old file.

The test should cover this sequence. Release the file, then have the clone and a raw sqlite3 handle insert rows and create a table. Open the connection again. It should see the new rows, be able to write to the new table, hold the lease, and keep an outside reader out.